Two tests each build the same simulated reflection set by hand: counts within CAD4's fields, one step width, no attenuator. They also each declare their own table of format writers. Those copies will drift apart. Every test that needs a set all formats can hold should share one definition of that set and one list of writers.

The read-ahead test fills a GeneratorOptions with 240 reflections, standards every 40, mean intensity 40 and no attenuated fraction. It sets width_b to 0 and calls simulate::Generate. It then declares a local Writer type and a table pairing kFormatCad4, kFormatSingle and kFormatXcalibur with their simulate writers. The Windows-files dispatch test repeats all of this with 4 reflections and standards every 2. I am putting the generation into the shared testing header as SetForEveryFormat(reflections, standards_every), next to a SetWriter alias and a kSetWriters table of the three formats. That header then needs filesystem, utility and the simulate header.

The dispatch test also writes a parameter file under format 0, so it keeps its own local table, typed with SetWriter, and does not use kSetWriters. The read-ahead test loops over kSetWriters directly. No behaviour should change: the read-ahead test should still cover the same three formats with the same data.